The render command ignores the project's settings file. It uses only the command line's options, so a project that declares its own length unit gets drawings labelled in the default unit. Render should pick up the project's settings the way report now does, so the SVG shows the units the project actually uses.

Right now `Render` takes the `CheckOptions` it is handed and uses them as they are, so anything a settings file near `path` would set never reaches it. The command-line parsing now leaves `units` empty when it is not given. It still fills in "m" for `options.unit`, and it records `settings.unitGiven` so that a settings file can supply the unit instead. `Report` already builds a `SettingsFinder` from the given options and calls `For(path)` on each file. Render works on a single path, so I resolve once at the top. I rename the parameter to `given` and bind the completed result to `options`, which leaves the rest of the function as it is.

I resolve before `OutputAllowed` and `Load`. That is harmless as long as `For` tolerates a path that does not exist, and I should check that it does. A test should pin two things: a project settings file with a non-metre unit changes the unit in the rendered SVG, and an explicit --units on the command line still wins over the file.